Nothing checks that the bytes in the store are the bytes we meant. Only a single-PUT upload carries a Content-MD5. The ETag the store answers after a PUT or a multipart completion is ignored, and downloads are written to disk without being compared to anything. Silent damage in transit or in the store goes unnoticed.

Uploads should confirm that the store's ETag matches what was sent. Downloads should be checked against the object's ETag whenever it is a plain MD5, or a multipart digest whose part layout we recorded, and retried once on a mismatch. The hashing must be fast enough to keep pace with downloads.

Today the MD5 here is a private class inside an anonymous namespace, and the only thing that uses it is ContentMd5, which Base64-encodes the digest for a single PUT's header. Base64 is private too. So the upload code can produce a header, but it has no MD5 it can feed incrementally: it cannot hash the parts' digests together, and the download path cannot hash what it writes. Speed also matters. Update pushes every byte through the 64-byte buffer even when whole blocks are available, and Block runs a 64-step loop with a four-way branch on each step. That was acceptable for the occasional PUT body. It is not acceptable when every downloaded byte has to be hashed as fast as it arrives.

I'll make Md5 a public type and give Update a fast path. It first tops up a partly filled buffer. It then runs Block directly on the caller's memory for each whole 64-byte block, and copies only the tail. Block becomes the four rounds written out step by step with the RFC 1321 shifts, constants and message indices, using the usual branch-reduced forms of F and G. I'm keeping it as a macro over groups of four steps rather than the loop, because the loop with its per-step switch is what makes it slow. Final stays as it is. Base64 comes out of the anonymous namespace. I'll add Md5Of for one-shot digests and Hex for the lowercase form an ETag uses, so the upload can build both the header and the expected ETag from a single hash.

Checking a download needs the object's digest. EtagValue trims the ETag and removes one pair of surrounding quotes. DigestOf then accepts exactly 32 hex digits, in either case, as a plain MD5. For "HEX-N" it needs the layout our upload recorded as "first/every". Part n is first doubled once for every `every` parts before it, with the number of doublings capped at 16 and the size capped at 5 GiB; LayoutPartBytes holds that rule. kLargestPart moves here from the upload code so that both sides share one definition. A caller-supplied flag can say the ETag is not a digest at all, probably for stores or encryption modes where it isn't one. Any part count of 0 or above 10000, any first size of 0 or above the cap, any `every` of 0, or any unparsable piece means nothing gets checked, rather than a false alarm.

ObjectCheck follows that layout as bytes stream in. For a plain digest it hashes everything. For parts it hashes up to each part's boundary, folds that part's digest into a running MD5 of digests, and resets. At Matches, a final short part is closed. If the number of parts counted differs from N, the layout does not describe this object, and I return true (unchecked) instead of failing. An empty object under a part digest lands in the same place. Matches calls Final, so it is meant to be called once.

Outside this file, the upload keeps each part's MD5, computes the expected ETag, and compares it with the one the store answers, taken from the header or from the completion body. The download gains checker threads that hash units in order as pieces land, and it makes a second try on a mismatch. Header declarations have to follow all of this.

Tests should pin MD5 against the RFC 1321 vectors, including inputs fed in odd-sized slices that cross 64-byte boundaries. They should cover DigestOf on quoted and uppercase ETags, malformed suffixes and bad layouts; the part sizes LayoutPartBytes gives at each doubling and at the cap; and ObjectCheck on multipart data, where it must accept a correct digest, reject one altered byte, and pass when the part count disagrees with the layout.